A static analyzer (probably clang-tidy or similar) flags two style problems in this GUI test driver and the main program. A static member function is called through an application instance, and two variables are declared on one line. Clean these up so the warnings go away with no change in behaviour.

In the test's main, the window geometry comes from application.primaryScreen(). primaryScreen is a static member of QGuiApplication, so calling it through the instance works but reads as if it depended on that object. Lint rules about static access through instances flag it. I'll call QGuiApplication::primaryScreen() directly instead. The other main program has the same pattern for primaryScreen and also for exec, so it gets the same treatment there, with QApplication::exec(). The application object still has to exist first, and both files keep constructing it before these calls, so the order is unchanged.

In judge, planned and updated are declared together on one line. I'll split them into two declarations, each initialised to zero as before. None of this should change behaviour. The existing end-to-end test, with the window centred on the primary screen and the planned-versus-updated count in judge, should pass as it does now. The real check is that the analyzer stops reporting these spots.